Colour values are hard-coded as raw BGR hex numbers in many places: chart traces, legend labels, the TX/RX indicators, the chart background and grid. The same colours are repeated in several places and can drift apart. Each colour should be defined once and shared, so the chart traces always match their legend labels.

This file keeps its own kTraceColors table, five QColor values made with BgrColor from raw hex, plus a separate kInstrumentColor. PlotSample uses them when it draws each trace segment and the instrument line. The comment says they must match the reading rows' labels. Those labels live in the readings frame, which defines its own kRed, kGreen, kBlue, kMagenta and kBrown constants and an inline 0x0. So the link between a trace and its label is kept only by copying the same numbers in two places. I'll move every colour into one shared colors namespace: kTraces for the five trace colours, kBrown for the instrument, and plain named colours for everything else. Each caller then wraps the value with BgrColor where it needs a QColor.

The shared values must be exactly the present ones. kTraces, in order, has to be 0xFF, 0xC000, 0xFF0000, 0xC000C0 and 0x0, so that trace k keeps its colour. Other files need to switch over as well: the chart background and grid, the characteristic lines, the TX/RX indicators, and the Canvas default background. The new header has to be included everywhere colors:: is used; I still need to check that. A test should confirm that the trace colours equal the legend colours.